Pressing Escape while the show runs should quit at once, at any point: during loading, in the lattice, in the particle cloud and in the closing fade. The process should exit with status 0, and no frame should be presented after the one just before the key. Today nothing in the end-to-end tests checks this. A lost or late Escape, or a non-zero exit, could slip in unnoticed. Viewers expect the show to stop when they ask, and scripts that launch it rely on a clean exit status.

The end-to-end tests in this file drive the show through scenes wrapped in recorders and check captions and scene changes. None of them covers quitting early. Escape is expected to end the process, probably through an exit call somewhere inside the show or the backend rather than a normal return from runShow. That means an ordinary test cannot observe it, because the test binary itself would die. A death test fits this. EXPECT_EXIT with ExitedWithCode(0) checks both that the process ends and how it ends. I use the threadsafe style because the child re-executes the binary, which avoids trouble from forking a process that may hold an audio or display thread.

In the child I build a HeadlessDisplayBackend and a VirtualAudioDevice. I queue EscapeKey before frame escapeAt and install a frame sink that counts frames. For each presented frame the sink advances the audio by 882 samples times 4, which is 1/50 of a second at 44.1 kHz, so the show runs at 50 frames a second. From frame escapeAt − 1 on, the sink prints "presented N" to stderr. The expected stderr is then anchored with "$" to end with "presented escapeAt−1". That pins both halves: the frame before the key was shown, and nothing was shown after it. If runShow returns, the Escape was lost, so the child exits with 3 and the test fails. The helper is marked noreturn.

For the timing, the song starts after 18 loading frames and each order lasts 480 frames. The chosen points are frame 5 in loading, mid-order 2 for the lattice, the start of order 6 for the particle cloud, and mid-order 9 for the fade. These scene positions are my reading of the show's order layout and still need a check against showSceneFactory. The new code needs cstdio and cstdlib.